The student's number and name show in a separate watermark window that floats over the players, and that window is hard to test. The watermark should instead be drawn inside the player's picture. Tests then need a clip on a flat grey background, where the watermark stands out in a screen capture, and a clip whose server answers slowly, so the loading note can be checked.

Today the test helper always builds its clip from ffmpeg's testsrc2 pattern at 320x240, and it serves only the normal clip path and a forbidden path that answers 403. A busy moving pattern makes it hard to tell in a capture whether something the program drew, such as a watermark in the picture or a note, is really there. There is also no way to make the player wait for a response. So I give ClipServer a picture choice with the test pattern as the default, so existing callers keep working. The flat choice uses ffmpeg's color source at 0x808080, 640x360, rate 10. I make the constructor explicit, since it now takes one argument.

I also add a slow route and slowUrl(). The route sleeps 3 s before it answers with the same body, and it uses the same token query as clipUrl. That needs <chrono> in the implementation. <thread> probably comes in through httplib, but I should check. Tests should pin down that the watermark appears in the picture over the flat grey, and that the loading note is up while the slow request waits. frameAt still decodes the chosen clip.